Panel I/O channel numbers are written as bare literals across the editors, navigator and cause-and-effect rules. These are 8 and 9 for the function inputs and 14 and 15 for the relays. A reader can't tell what the numbers mean, and the copies can drift apart. These channels need one shared, named definition.

Today several places test panel I/O channel types with literal numbers. The navigator's point image picks 69 when the type is 8 or 9 and 39 otherwise. The group and area row rules and PanelIOOffered offer only types 8 or 9 on a panel with protocol '0' or no loops. The point editor shows lblRelay1 for type 14 and lblRelay2 for 15. Each check means the same thing: the function inputs, or the relays. Nothing ties the copies together. I'll put named constants and an IsFunctionInputChannel predicate next to SinglePanelIOChannelCount in this header. I'm choosing a predicate over just the constants because the 8-or-9 test recurs, and the predicate keeps the callers to one expression. It is constexpr, so it can sit in switch-free conditions at no cost.

The callers need this header included. The navigator file, for one, has to pull in FixedLabels.h. The behaviour must stay identical, including the lite path, where the test remains type >= 8 and is not this predicate. A test should pin down that 8 and 9 are function inputs and that 7, 10 and the relay channels are not.